Deep nesting in the native code can still crash the process on some builds and threads. Each walk or package function charges the recursion guard a fixed, hand-measured number of stack bytes per level, with separate figures for the sanitizer build. When frames grow (another compiler, another platform, re-entry through Python callbacks), those figures undercount and the C stack can run out before RecursionError is raised. Deep input should always end in RecursionError, never a crash, wherever the interpreter's own json is safe at the same limit.

Today each native recursion point charges a fixed cost. parse_json, type_to_proto and json_to_proto use byte constants measured on x86-64 at -O3. read_message and write_message use kReadUnits and kWriteUnits. Package calls fall back to kReentryUnits, built from 1024 bytes, or 1536 under AddressSanitizer. Every figure is a guess tied to one build. When levels nest through Python callbacks, such as a __format__ or a replaced module global, one frame's charge knows nothing about how deep the real stack already is. The walk file is the exception: its Level class measures stack addresses with a probe and charges for the stack actually used, keeping base, last and units in a thread_local Walk.

I want that measuring approach as a shared class in the recursion header, and I will call it StackCharge. It keeps a per-thread meter of how far the enclosing levels reach below the outermost one. A new level charges the guard for that depth plus one more step the size of the last one, minus what the enclosing levels already charged, and never less than one unit. Each level saves the meter's previous innermost address and restores it on exit, which needs std::uintptr_t and so cstdint. Sharing one meter means that levels entered through different routes all add up correctly.

Once that exists, the hand-tuned byte constants, kReentryStackBytes and kReentryUnits, and the walk's private stack bookkeeping can all go. Level keeps only the depth and partial-note tracking. The recursion_units override on json_to_proto_spec also goes; the function-call path probably needs to construct a StackCharge, and I still need to check that. On failure the charge must not register a level, and the meter must be restored even then. Tests should nest deeply through each path, directly and through Python callbacks, under both normal and sanitizer builds, and expect RecursionError with the existing " while …" messages rather than a crash.